Only one headless copy per user may sign the name in now, so a second headless copy ends with status 7. The user service still treats that exit as a failure and restarts it, which loops forever while the first copy runs. That status should stop restarts just like the other statuses that need the user to act.

The test reads the unit's list of exit statuses that block a restart by splitting it on spaces and turning each part into an int. It then checks that the set is exactly usage, refused, elsewhere and not-configured. It also checks that ExitError is not in the set, because a settings write that failed may succeed on a later start. The new ExitAlreadyRunning (7) has the same nature as the others in that list: starting again will not help until the other copy goes away. So the unit's prevent list needs 7 added, and the expected set in the test needs ExitAlreadyRunning. Because the test compares for equality, it catches both a missing 7 and any extra status.

The case where a desktop copy takes over is different. yieldToDesktop ends with ExitSignedOut (0). That is probably not a failure under restart-on-failure, so it should not need an entry in the list, but I will check how the unit handles status 0. The ExitError assertion stays as it is.